The goods and staff edit dialogs each carry their own copy of the rule that fills an empty mnemonic box with the pinyin initials of the name. The copies could drift apart. I want one shared rule that all master-data dialogs use, with the same behaviour users see today.

Today the TFrm_AA_GoodsEdit1 constructor wires two editingFinished handlers. When focus leaves Edit1 and Edit2 is empty, Edit2 gets PinyinInitials of Edit1. When focus leaves Edit2 while it is still empty and Edit1 has text, it gets filled the same way. TFrm_AA_StaffEdit1 repeats these same eight lines word for word. Both dialogs already build their fields with the MasterEditForm helpers (MasterLineEdit, MasterFieldLabel, AddMasterSaveButtons), so that module is the natural home for a shared helper. A base class or a mixin would be heavier than these dialogs need.

The helper takes a context QObject plus the two line edits. The dialog stays the connection context, so the connections drop when it is destroyed, just as they do with `this` now. The lambdas capture the edit pointers instead of `this`. MasterEditForm then needs core/TextUtils.h for PinyinInitials, and its header needs a QObject forward declaration. The conditions must stay as they are. The name handler does not check whether the name is empty. The mnemonic handler requires a non-empty name. A mnemonic the user typed is never overwritten. A test should pin down all three of these cases for both dialogs. Other master dialogs probably have the same block and need a look.